Every save of a large photo library builds the whole index text as one string in memory before it writes it out. The per-record texts are already kept between saves, so joining them into a fresh copy doubles the memory used, and the size of that copy grows with the library. The index should go to disk straight from the kept texts, and the bytes on disk must stay exactly the same.

Today IndexTextCache::text rewrites the marked members, or all of them when all_marked_ is set, and then joins them into one string. It keeps member_bytes_ only to reserve that string's size. change_index calls it under the index mutex and wraps the result in a shared_ptr. The write then runs without the lock and passes that string to DataFileWriter::replace. To avoid the joined copy, I am splitting the refresh into update(records), which runs under the lock, and pieces(), which returns views in order: "{", the members with "," between them, and "}". The writer interface changes to take a span of string_views. I am keeping the texts in the cache and handing out views, not copying the members into the write closure, because a copy would bring back the memory cost I want to remove. The lock-free read is sound because the kept texts change only in update, which runs when a save starts, and saves run one at a time. Each update happens in the next save's setup, after the previous write has finished, so the views stay valid.

Other code has to change too. The system writer, the scripted test writer (which joins the pieces to record the bytes), the part-list write (a single piece) and probably write_file_atomic must all accept pieces. The "size differs from records" fallback now has to fall through into a full rebuild instead of recursing. A test should check that the saved bytes equal index_text after adds, replacements, removals and mark_all. It should also check that an empty library writes "{}".